The program test (the calculator and project windows opening each other, with a unit going from the calculator's sheet into the project) builds its own throwaway settings folder in a fixture. Every other GUI test file does the same with its own copy of that setup, which adds boilerplate and lets the copies drift apart. The wanted outcome is a program test that keeps saved choices out of the real user profile through the shared test support. It should also check that the calculation sheet opened from the calculator is window-modal to it.

Today `ProgramTest` is a fixture. Its `SetUp` asserts that a `QTemporaryDir` is valid, turns on `QStandardPaths` test mode, and points the user-scope INI `QSettings` path at that folder. The fixture also owns the `app::Program`. So this file needs QSettings, QStandardPaths, QTemporaryDir and the saved-choices header only for isolation, and it pulls in QAbstractItemModel without using it. The sibling window and sheet tests are moving their file reading and writing onto `test_support.h`. This file should use that same header and stop keeping a private copy of the isolation.

I will register the temporary home as a gtest global environment through `AddGlobalTestEnvironment`, holding the result in a `[[maybe_unused]]` static pointer. That way the isolation is in place before any test runs, and it covers every test in the binary. A fixture would only protect the tests that remember to use it. I am probably relying on the support header's `TemporaryHome` to enable `QStandardPaths` test mode and redirect `QSettings`, as the old SetUp did; I need to confirm that before I delete anything. Once the environment does this, `ProgramTest` is a plain `TEST` that builds a local `app::Program`, and the unused includes go.

While I am in the flow where the calculator's `sheetButton` opens the `CalculationSheetDialog`, I will add a check that its `windowModality()` is `Qt::WindowModal`. The test should pin that down, and it should still assert that the project button is visible before a unit is sent to the project.